Encrypted PDFs that use V 4 or V 5 crypt filters are refused as unsupported whenever StrF and StmF are not both the standard crypt filter. This affects a common, valid layout: strings left plain (StrF /Identity) while streams are still encrypted with AES-128. Such files show up as unsupported in the info report and cannot be decrypted, even though we support the cipher involved. These files should be read and decrypted, leaving plain whatever the dictionary says is plain. Dictionaries whose string and stream filters use different methods should still be refused.

Right now, reading the standard Encrypt parameters goes through StandardCryptFilter. It returns a filter only when StrF and StmF both name StdCF and CF holds that entry. Anything else gives nullptr, and ReadStandardParams then gives up. A dictionary with StrF /Identity and StmF /StdCF of method AESV2 therefore lands in the unsupported state. The info test pins this down: the "identity string filter" case expects state 1 with zero V, R and length, and a false final flag. The encrypt dictionary tests expect kEncryptUnsupported for the same dictionary.

I plan to resolve StrF and StmF separately. Identity, or a named CF filter whose CFM is None, means that kind of object stays plain. A named filter with any other CFM supplies the cipher. A missing entry, or a name with no CF entry, stays unusable. The spec would read a missing entry as Identity, but a producer that omits it may still be encrypting, and writing garbage is worse than refusing. If both entries encrypt, their filters must agree on CFM and Length, so one key and one cipher serve both. I considered a looser rule that only cares about the first filter found, but that would quietly misread files whose two kinds use different ciphers. The new "two crypt methods" case (StrF V2, StmF AESV2) must therefore still be refused.

TEncryptParams gains per-kind flags for strings and streams. cfm becomes "None" when neither kind encrypts. Those flags have to reach the object-level crypt code. Today DecryptPDFObject takes a bare bool for EncryptMetadata, so I am folding that into a coverage value with a metadata field and defaults that encrypt everything. Callers then write {} for the usual case and {.metadata = false} where metadata stays plain. The header will need to include ObjectCrypt.h and expose CoverageOf. Every existing call site passing true or false has to be updated. The ones in this test file are the signature test and the cross-reference/metadata test. Other callers still need a look.

Edge cases I want covered elsewhere include StmF Identity, StrF Identity over an RC4 filter, and both kinds Identity with and without a Length (a default of 128 bits in that case). CFM None on one or both sides, two differently named filters with the same method, EncryptMetadata false combined with Identity, and the AES-256 variants belong there too. The old "identity string filter" row comes out of the unsupported cases in the encrypt dictionary test.

In this file, the identity case needs a real /P -4 and the O and U strings so the source is usable. It should then expect state 1, V 4, R 4, a length of 16, P -4, the AES flag set, and both trailing flags true. The two-method case should keep the all-zero, not-readable expectation. The decryption tests should go on proving that cross-reference streams and plain metadata are skipped, and that signature Contents stay untouched under the new argument form.